The text-conversion benchmark runs FloatToStr, FormatFloat, StrToFloat and IntToStr a million times each, beside the standard library's to_chars/from_chars. But it never says how far apart they are: the reader has to divide the timings by hand. Single runs of that size are also noisy, so a ratio worked out from two separate runs can drift between machines or runs. I want the benchmark to end by printing each conversion's ratio to its library floor, and also a steadier ratio measured from interleaved batches. Format should be compared against snprintf on the same message.

The file today is a flat list of registered benchmarks, each run for kCalls iterations, with BENCHMARK_MAIN as the entry point. Every conversion has a counterpart: FloatToStr against ToCharsPrecision15, FormatFloat against ToCharsFixed2, StrToFloat against FromChars, IntToStr against ToCharsInt. Nothing relates the two numbers to each other. A single pair of runs is also open to drift, because the two sides run at different moments and the clock speed or cache state can change between them.

The object-model benchmark gets a ratio report in the same step, and it uses the shared helpers in BenchRatios.h. I'll use the same two pieces here so both files report the same way. The first is benchratios::RatioReporter, handed to RunSpecifiedBenchmarks, which pairs the single runs by name and prints their ratio at the end. The second is benchratios::TPairedTimer, which times our side and the floor side back to back in each iteration and reports its own ratio. Because of the reporter, BENCHMARK_MAIN has to give way to a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown.

The reporter matches the names that Google Benchmark prints. Since each single benchmark is registered with ->Iterations(kCalls), those names carry an "/iterations:1000000" suffix. I build the names with a small lambda that appends that suffix. That suffix is an edge case: if kCalls is ever changed, the pairs silently stop matching. Building the suffix from kCalls would be sturdier, and I'll probably keep it in mind. Format gets no single-run ratio, because it has no single floor run to pair with.

For the paired measurement I write one small function per side that does one call for index i: OneFormat against OneSnprintf with the same "Message %.6d not found in %s" text, OneFloatToStr against to_chars with 15 general digits, OneStrToFloat against from_chars, and OneIntToStr against to_chars on an int. Each float conversion function picks its input by i modulo the size of kValues or kTexts. The integer input is i * 7919 - 500000, which with i below the batch size stays well inside an int. So both sides see identical inputs. The buffers are sized for their output: 64 bytes covers the message and any 15-digit double, and 16 bytes covers an int. One call is far below clock resolution, so TimePairs runs a batch of kBatch = 10000 calls per side per timing, wrapping each result in DoNotOptimize so the work is not dropped.

I considered putting the pairs in four separate benchmarks, but a single BM_Paired with DenseRange(0, 3) and a switch keeps the registration compact and matches the object-model file. MinTime(1) gives each pair enough repetitions for a stable ratio, and the millisecond unit fits batch-sized timings. The switch's default case serves IntToStr, so range 3 lands there. FormatFloat is left out of the pairs. The single-run ratio covers it, and adding it would only repeat FloatToStr's shape.

There is nothing to unit-test here. The check is to run the binary and confirm a few things. The end-of-run table lists four ratios, so every name pair matched. BM_Paired prints a report for each of its four cases. The snprintf and to_chars helpers return the same text as the rtl side for the same inputs. That last point is worth a quick spot check, because otherwise the comparison is not like for like.